Today zentrel can report success even when its result never reaches the standard output. If the disk is full or the reader of a pipe has closed, the process still exits 0, so scripts and batch jobs treat a lost result as a good one. An exhausted memory also produces a vague message. Wanted: a failed write to standard output is reported on stderr and turns a success into a data-error exit code. Running out of memory says so plainly. Notices from the library reach the user on stderr with the usual "zentrel: note:" prefix.

In main, the subcommand's runner is called inside a try block, and its value is returned directly. zentrel::Error and std::exception are caught, printed and mapped to kExitData. Nothing ever checks stdout. The C library buffers stdout, so a write error from a full disk or a closed pipe can surface as late as the final flush, which happens after main returns and no longer affects the exit status. A run that printed nothing useful therefore exits 0.

I am keeping every branch's result in a single `code` variable instead of returning from it, so that all paths pass through one final check. That check clears errno, calls fflush(stdout) and looks at ferror(stdout). On failure it prints strerror(errno), or "write error" when errno is still zero. It turns 0 into kExitData but leaves any nonzero code alone, because an earlier usage or data error says more than the output failure. A per-printf check would be scattered across every command, whereas one flush at the end catches the buffered case that matters. The early return of kExitUsage on a parse failure skips this check, which is fine because nothing was produced yet. I am also catching std::bad_alloc ahead of std::exception, since its what() text is implementation-defined and unhelpful. In that case I print "out of memory." and use kExitData.

The library now has notices, such as reading notes, that need a sink. I am installing a handler through setNoticeHandler from notices.h at startup that writes "zentrel: note: …" to stderr, so messages stay off stdout. Tests should run a command with stdout redirected to /dev/full and expect a nonzero code plus the stderr message. They should also check that a usage error keeps kExitUsage even when the output also fails.